Closing the batch transfer window currently stalls while the controller waits for every running worker thread to end, and a worker in the middle of an upload can hold the window's close for seconds. The window should close at once. Each worker's record must still be stored before the controller goes, and the program must not exit before those workers have finished. A test should cover this path.

Right now the controller's destructor calls shutdown(false). That stores each worker's record, stops the workers, and then calls Join on each one with a kStopWaitMs deadline. Only a worker that misses that deadline is detached and left to delete itself on finished, and nothing tracks it after that. The window's destructor resets its controller, so the window inherits that whole wait. I want shutdown to accept a wait choice, and the destructor to use a per-controller setting that the window turns off. With a zero deadline, Join fails at once for any worker still running. That worker is then detached and deleted later, the same way stuck workers are today. I'd rather not hand the workers off to some owner that outlives the window, because the detach-and-deleteLater path already exists. The gap is that nobody waits for these workers before the process exits, and they may still be writing records. So I'll keep them in a mutex-guarded static list of QPointers and add a static call that swaps the list out and joins each one against a deadline. main calls it from an object declared before the windows, so it runs after they are destroyed. The warning should only fire in the waiting case.

The test should hold an upload open in the fake server and stop the worker there. It should then reset a controller that has waiting turned off, check that task 72's record is already in the store file, and release the server. Finally it should check that waiting for the ending workers returns true and that the worker deletes itself once deferred deletes run.